In production (workshop) mode, the software loader currently follows the program's language setting. That means it comes up in German or English whenever a profile language is set. The workshop's loader should always speak Norwegian, whatever language the program has been set to, so that workshop staff always see the same texts.

Right now CMainFrame::Startup, when RangeStartup::IsProductionMode sees the production word, minimises the frame and calls CBVSWLoad::RunLoader. It passes RangeStartup::WorkshopLanguage(m_obj.settings.profile.language), which returns the profile language when one is set and falls back to "NO" only when it is empty. So a profile set to "DE" or "EN" makes the loader switch language. The workshop loader's texts are wanted in Norwegian only, so that rule is wrong for this path.

I could change WorkshopLanguage to always return "NO", but a helper that ignores its argument is misleading. I'll drop the helper, its declaration and comment, and pass "NO" straight to RunLoader. I'll also update the comment in Startup. The assertions in the StartupWord test that call WorkshopLanguage have to go, and the test comment should say that the loader's texts are Norwegian. A test could also check that BuiltInRangeTexts supplies every text the loader needs in Norwegian, though that still needs a look.